When runtime resolution finds no suitable Java runtime, the launcher gives up at once, although a "JRE not found" dialog already exists that lets the user browse to a runtime folder. Resolution should instead ask the user, with the usual not-found message, and use a folder they pick. The pick should be remembered so a later start can reuse it. It must go through the same 32-bit check as any other runtime, so a paired companion still takes over. Declining, or a launcher that cannot ask, still ends the start, and a runtime that is found normally must never trigger a prompt.

Today `resolve` walks the configured sources (the JRE path, the registry and so on) and returns false when none yields a jvm.dll. The existing test only checks that resolution fails, the JVM path stays empty and no hand-off is set. The folder-picking dialog exists, but resolution never reaches it, so a user without a registered runtime is stuck even though they could point at one.

I plan to give the launcher an optional way to ask the user. It takes the message and a pick to fill in, holding the chosen home and library, and returns whether the user accepted. Resolution calls it only after every source has failed, passing `runtimeNotFoundMessage(launcher.policy)` so the text matches the standalone message. If the hook is unset, or the user declines, resolve still returns false and leaves the JVM path and picked home empty. If the user accepts, the picked library becomes the JVM path and the home is stored in the runtime so a caller can remember it. The picked library then goes through the same image check as any found runtime. A 32-bit library leads to a hand-off only when a pairing product is configured; otherwise it is simply used.

The dialog code already turns a shell folder into a path. I want that step reachable from outside the dialog, so I expose it with a declaration in the header and move shlobj.h there. I also make it refuse paths that fill the MAX_PATH buffer, because a shell may have cut them. Such a folder could not hold bin\server\jvm.dll within the limit anyway. Whatever wires the prompt into the real launcher still needs a look.

The tests should pin down several things: the exact message asked, and that it is asked once; that a decline fails with no JVM path and no picked home; that a null hook fails without crashing; that an accepted pick sets both the JVM path and the picked home; that hand-off for a 32-bit pick happens only with a companion; and that a registered runtime succeeds without asking and leaves the picked home empty.